The formatter and the checked-in code disagree. In this header, the trailing doc comments on the public members are padded into an aligned column. Elsewhere, short bodies are kept on one line and initializer lists are packed. The whole codebase should match the formatter's output so that formatting checks pass and real diffs stay free of whitespace noise.

In this header, the public fields of the glyph control (`gap`, `hoverTextColor`, `enabledQuery`) carry trailing `///<` comments. These are padded with extra spaces so they line up in a column. `useHoverTextColor` sits between them and has no comment. The formatter's current settings apparently don't align trailing comments, so it wants a single space before each `///<`. Hand-aligning or adding disable markers would only fight the tool and drift again. Reformatting to the tool's output is the lasting fix.

Nothing here changes meaning. The defaults (0.f, the IColor with 255, 0, 0, 0, false, and an empty function) stay exactly as they are. Only whitespace moves. The same pass has to go through the other sources too: constructor initializer lists on one line per member, multi-statement bodies expanded, switch cases indented, and the macro continuation backslashes realigned. No behavioural test applies. The check that matters is that running the formatter in check mode over the tree reports no differences, and that the build and existing tests are unaffected.